Turning a parsed JSON object back into text goes through the library's own dump, which builds the text of each member apart before the whole. It should be written straight into the existing writer's output instead, and the result must stay byte for byte identical to what dump produces. The stored answers and history rows depend on that exact text.

Today `object_text` calls `dump(-1, ' ', false, error_handler_t::replace)` on the member and returns the resulting string. `JsonWriter` already appends into a caller's buffer with commas placed in `before_value`, but it can only take a parsed value through `raw`, as finished text. I want it to walk an `ordered_json` itself: objects and arrays through `begin_*`/`end_*`, strings through `text`, integers and booleans through what it already has, and unsigned numbers written with `to_chars`. Floats and anything unusual go to `raw(dump(...))`, so the library's number formatting stays its own. A key needs its own escaped emit, so I declare a private `escaped_key`.

The one trap is invalid UTF-8. The library replaces an invalid sequence as a whole, but this writer replaces byte by byte. An invalid string value therefore falls back to dump. An object with any invalid key falls back as a whole, because this writer would replace the key byte by byte, so every key is checked before any of the object is written. Tests should compare against dump for empty containers, nesting, control and escape characters, multibyte text, the uint64 maximum, floats, bad bytes in values and in nested keys, and a value embedded between hand-written keys.